Walking a folder tree can recurse without end. If a folder is bind-mounted somewhere inside itself, the walk keeps going down into it, because it only refuses symbolic links. The walk should notice a folder that is one of its own ancestors and not enter it again. When errors are requested, that folder should be reported as unreadable with ELOOP.

Two smaller needs come with this. Callers that only want names and types should be able to skip the per-entry stat. Tests should be able to make the opening of any folder fail on purpose.

Today `Walker::walk` reads a folder's entries with `readDirEntries`. For every entry it calls `timesOf` with `AT_SYMLINK_NOFOLLOW` to get a statx, and fills `mode`, `size`, `isFolder` and `isLink` from it. To descend, it calls `::openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that open fails and `FEFO_REPORT_ERRORS` is set, it reports `FEFO_EVENT_UNREADABLE` with `errno`. The top-level folder is opened with a plain `::open`.

`O_NOFOLLOW` stops symlink cycles. A bind mount, though, looks like an ordinary directory, so a folder mounted inside itself makes the recursion go on until descriptors or stack run out. Nothing in the walker remembers where it has been.

My fix is to keep, on the walker, the device and inode of each folder from the start down to the one being read. On entry to `walk` I fstat the descriptor and push the pair. A scope guard pops it, because `walk` has several early returns: the unreadable case and the stop check inside the loop. After opening a subfolder I fstat the new descriptor and refuse to recurse if its pair is already in the chain.

I check only the ancestor chain, not a global visited set. A folder legitimately reachable twice through a bind mount elsewhere is not a cycle, and should still be walked both times. A global set would also grow with the whole tree. Checking the opened descriptor, rather than the statx of the entry name, tests exactly the folder I would descend into.

The unreadable report now has three sources: the folder that cannot be listed, the subfolder that cannot be opened, and the loop. I pull that into one helper. The helper sets `isFolder`, `error` and `errno`, and does nothing without `FEFO_REPORT_ERRORS`.

For the cheaper walk, a new flag lets the entry type come from the directory entry itself. I map `DT_*` codes to `S_IF*` bits. When the type is unknown (the mapping yields 0), I fall back to the statx, since some file systems do not fill the type. In that mode only `name`, the type bits of `mode`, `isFolder` and `isLink` are meaningful. The header comment has to say so, and callers relying on `size` or `times` must not pass the flag. I move this logic into a `describe` helper that keeps the "entry vanished meanwhile" result, so the loop still skips it.

Folder opens go through `CoreIO::openAt`, passing the path for diagnostics. `ForEachFileObjectEx` gains an optional `CoreIO *` that defaults to a local instance. The root open uses `AT_FDCWD`. I drop `O_CLOEXEC` from the call sites, so it still needs a look whether `openAt` adds close-on-exec itself. `Walker` gains a reference member, so its aggregate initialisation must now pass `used`, and it also spells out `stopped` and the empty ancestor list. The header declaration takes the new parameter with a default, so existing callers compile unchanged.

Tests should pin down the following:
- An injected open failure on a chosen subfolder produces an unreadable event carrying that errno, and the walk carries on with siblings.
- Nothing is reported without `FEFO_REPORT_ERRORS`.
- With the types-only flag, files, folders and links are told apart correctly, and the result matches a full walk apart from size and times.
- A self-containing bind mount, where the environment allows one, ends the walk with a single ELOOP report.
- Stopping from the callback still returns false and leaves the walk promptly.